Some comments in the save filter code are wrong or in the wrong place. The comment that describes LineEnds sits above TakeEach, so anyone reading TakeEach sees a description that does not fit it. The class comment for SaveFilter says its whole output buffer goes to the work stream on each read. In fact only whole pages are handed over. The sizing of the output buffer also needs an explanation. Fix the comments so readers are not misled. Behaviour stays the same.

Right now the comment about writing line ends after their line feeds, with the kFirst / kThen rules, sits directly above TakeEach. TakeEach's own one-line comment follows it. LineEnds, which the text actually describes, comes after TakeEach with no comment of its own. The comment probably got separated from LineEnds when TakeEach was put in between. I'll move the block so it sits right above the LineEnds template and leave TakeEach with only its own comment. The wording stays the same, because it still matches what LineEnds does: it returns the end of what was written and takes kFirst first, then kThen more, then one at a time.

The SaveFilter class comment says the output buffer is handed to the work stream once per read. That suggests the whole buffer goes each time. The way out_ is sized, with kPage plus OutputRoom(kCarryRoom + pieceSize), points to something else. Output that has not yet filled a page waits, and only whole pages are passed along. I'll say that in the class comment. I'll also add a short note at the out_ initializer: the kPage part is room for output still waiting to fill a page, and the rest is room for one read's output. I should confirm the page handling in the rest of the class to be sure the description matches before relying on it.

This is comments only, with no change to code or behaviour, so no new test is needed. The existing tests should still build and pass unchanged.